On X11, a tall dialog can open with its title bar above the top of the screen. The window manager draws the frame where the dialog first appears, and nudging the dialog afterwards comes too late. Dialogs should open centred over their parent window with the whole frame on screen. The window-fit tests should check where the dialog first appears.

Today a show-event filter on every window opened through openAtSize handles placement. On ShowToParent it runs keepInRoom, which moves the window's inside back into screenRoom. Qt has already centred the dialog by then, and it allowed space for a frame the window manager had not drawn yet. On X11 that space went to the inside. The window manager frames the dialog where it first appears, so the later move comes after the frame and the title bar can stay above the screen. Clamping after show cannot fix this.

Instead I will place dialogs before they are shown. A filter catches the non-spontaneous Show before QDialog's own show handler runs. It centres the dialog over its parent's window, or over the window that has the focus when there is no parent, and keeps it inside that room. It leaves alone dialogs the program placed itself (WA_Moved) and dialogs shown maximised or full screen. Setting the position sets WA_Moved, so I clear it again at ShowToParent; that way the dialog is re-centred the next time it is shown. The header comment needs updating to say this. The test helper should record the inside geometry when the window handle becomes visible, not after processEvents, and the fit check should still allow for a frame of the usual size.